The nesting check that runs before YAML is parsed can still miss deep input, and it can be slow on very long lines. A mapping opened by a bare ":" where a node is due stops counting as soon as its value starts to the left of the colon, so the depth it adds is lost. Input whose first four bytes are all zero is not read the way the parser reads it. Deeply bracketed input behind a glued tag (`- !a[[[…`) or after a quote inside a flow scalar (`[a "[[[…`) must still fail with the usual "recursion limit exceeded at line L column C" error.

Today a ":" that opens a mapping where a node is due pushes its column onto `value_mappings_`, and `unwind` pops entries off the back while their column is greater than the current token's column. The comment calls this "the next token at any column", but the code does not do that. If the first token after such a colon sits to the left of it, as in a colon at column 4 whose value begins on the next line at column 0, the entry is popped by the very token it is supposed to hold. Its level then drops out of `depth()`, so nesting built up that way is undercounted and can get past the limit.

My fix is to remember whether each entry has seen a token yet. I'll turn the `long` into a small struct with a `column` and a `fresh` flag. In `unwind`, before popping, every fresh entry takes the minimum of its own column and the current column and stops being fresh. After that the existing pop rule applies unchanged. An entry now ends only at a token to the left of both its colon and the node it holds, and it can never be popped by its own first token. I clamp every fresh entry, not just the last one, because ":\n:\n:" stacks several in one column and they all share that first following token. I considered keeping a single "pending" column outside the vector, but the flag keeps depth accounting in one place.

`document_marker` calls `column(i)`, which goes through `line_start(i)`. That probably walks back to the start of the line on each call, which gets expensive on a ten-megabyte line of brackets. I'll make the function bail out early: at the end of the text, when the previous byte is not '\n', or when the byte is neither '-' nor '.'. Only then does it compare three bytes. One thing to check is whether `line_start` also counts a lone '\r' as a line break. If it does, the new test treats a marker after a bare CR differently, so I need to see how the reader handles breaks. `plain_ends` becomes a switch on the byte with the same outcomes as before. A blank or break ends the scalar only before '#'. ':' ends it before a blank, a break or the end, and in flow also before ',', ']' or '}'. The flow indicators end it only in flow. The old `!end(j)` guard changed nothing, since '\0' is outside that set, so it can go. Both functions become const.

The encoding sniff in `yaml_as_read` takes UTF-32BE without a BOM only when the fourth byte is above zero. Four zero bytes fall through to a later branch, so the scanner may decode differently from the parser. I'll relax that test to `>= 0` so three leading zeros are enough.

Elsewhere the tests add a tag glued to brackets and a quote inside a flow scalar, both expecting the error at column 132. I still need to check that the tag path and the quote path in this scanner reach bracket counting, rather than swallowing the rest of the line as one token.

The tests should pin several behaviours. A deep chain of bare-colon mappings whose values start to their left must be refused. ":\n:\n:" must still count three levels. Four leading NULs must decode as UTF-32BE. The document-marker check on a line of millions of brackets must finish within the run bounds the existing tests use. The exact line and column in the error message must also be fixed by tests.